The export-of-defaults test checks the output's layout with a hand-written loop. It looks for each key at the start of an indented line and checks that the keys come in ascending order. This is wordy, and it only checks position and order, not the exact text. The test should pin the whole exported text: pretty-printed, one key per line, keys sorted, and a trailing newline.

Right now the test parses the exported text into `document`, spot-checks a few values, then walks `document.items()`. For each key it finds "\n  \"key\"" in the text, asserts the match moves forward, and asserts the keys increase. That covers order and a two-space indent, but anything else in the text could drift unnoticed: value formatting, separators, the closing brace, the final newline. nlohmann::json keeps object keys sorted by default and `dump(2)` prints one key per line with a two-space indent. So comparing `text` to `document.dump(2) + "\n"` checks all of this in one line, and it fails on any extra whitespace or misplaced key.

I'm choosing this exact comparison over tightening the loop because the loop can never rule out stray content between keys. The other tests around this one are being trimmed and reworked too, so a compact assertion fits that. One caveat: if the exporter ever stops ending with a newline, or uses a different indent, this test should fail, and that failure is what I want. The import round-trip check that follows stays as it is.